Several test fixtures in the animation and copy test suites each carry an identical private helper that walks the page's objects and collects those of a given type. The copies have to be kept in step by hand, and every new fixture that needs the same lookup has to paste it again. I'd like a single shared way to ask a page for all of its objects of one type. It should be usable from both the window-level fixtures and the struct-based dialog fixture, and the tests' assertions should stay exactly as they are.

Right now this window test fixture has a member template All<T>(). It loops over Page().Objects(), dynamic_casts each TShapeObj* to T*, and returns a std::vector<T*> of the matches. The animation command tests, the copy window test and the animation dialog fixture each hold the same body. The only real difference is where the page comes from: Page() in the class fixtures, W.Page in the TAnimationFixture struct. Because the helper is a member, it is tied to its fixture and can't be reused.

My plan is to move it into a free function template in the shared test support, as a new header next to HeadlessDialogs and TestObjects. It will be called AllOf<T> and take the page as a parameter. That parameter is what lets one definition serve every caller: here and in the command tests it is AllOf<T>(Page()), and in the dialog tests it is AllOf<T>(f.W.Page). I could have put a base fixture class in the support folder instead, but that would not fit the plain struct fixture. It would also force an inheritance change on fixtures that already derive from different things. A free function needs nothing beyond an include.

The behaviour has to stay identical. The result keeps page order, so indexed checks like [0] on the single controller and the rotation still pick the same object. It is still a fresh vector on each call, so calling it twice in one assertion stays harmless. Exact-type versus derived matching is unchanged too, because the lookup is still done with dynamic_cast. The function should take the page by reference, and whether it should be const depends on whether Objects() is const-callable. That needs a look. This file needs the include, the member template deleted, and each All<X>() call rewritten. The other three files get the same treatment.

No new behavioural test is needed, because the existing assertions are the check. Once each suite builds against the shared helper, the same counts and first-element checks should pass: one controller after AddAminateCtrlN, one rotation with AxisXYZ "Z轴", and the popup test's controller lookup.